The frame-timing benchmark keeps its own copies of the HUD layout (score, caption and life-icon positions) and its own idea of which enemy slot holds the boss. These repeat numbers the game and the busy scene already define. If the game's layout or boss slot changes, the benchmark quietly times a different picture. It should draw exactly what the game draws, from the same definitions.

Right now this file hard-codes SCORE_X 530, SCORE_Y 5, CAPTION_X 310, CAPTION_Y 240, LIFE_ICON_X 32, LIFE_ICON_PITCH 22 and LIFE_ICON_Y 5. The game's drawing code has the same block of constants. AddSpriteBlits picks the boss sprite by comparing against BUSY_BOSS_SLOT from the busy-scene header. world.h only says in a comment that the boss "always takes slot 1", and a test defines its own BOSS_SLOT. I am moving all of this to single homes. BOSS_SLOT and BOSS_SPEED go into world.h. The HUD positions go into a shared scene header, and this file includes it. I could instead keep the local copies and add a "keep in sync" comment, but that leaves the drift risk, which is the whole problem.

The values have to match exactly. BOSS_SLOT is 1, the same as the old BUSY_BOSS_SLOT, so the boss still gets bossSprite and the other slots still get the straight or diagonal sprite by their kind. I still need to check that every remaining use of the HUD names in this file resolves to the shared definitions with the old numbers. No local copy should shadow them. A useful check is that the benchmark's blit list matches a game-drawn busy frame, with the boss drawn at slot 1.